When `report build ... --out FILE` saves a report, the file holds Windows-1252 text exactly as the page files do. Non-ASCII characters, such as accented golfer names, come out garbled in ordinary modern editors. The saved report should be UTF-8 by default, so it reads correctly elsewhere. Anyone who still needs Windows-1252 should be able to ask for it with `--encoding cp1252`, the same as with the other export commands.

Right now `reportBuild` passes the `--out` path directly to `saveReportToFile`, along with the app folder and the page range, from 1 to `result.pageCount`. Whatever bytes the engine writes are the bytes the user gets, and the page files are Windows-1252. I don't want to touch `saveReportToFile` itself. The other commands (export-scores, view render) handle this by letting the engine write in its native encoding and then converting the result. I'll do the same with `writeConverted` and `encodingArg(args)`. The source is `TextEncoding::Cp1252`, and the target is whatever the user asked for. The callback runs the save and returns `s.ok`, so `s` stays in scope for the existing check that throws "Error trying to print." and for the `saved` message.

If the save fails, `s.ok` stays false and the same error is raised. I also declare `lost` here. Going from Cp1252 to UTF-8 can't lose characters, and converting Cp1252 to itself shouldn't either, so I don't print the notice that view render prints. The usage and help text need `[--encoding utf-8|cp1252]` tied to `--out`, plus a note that UTF-8 is the default. A test should pin down three things. With non-ASCII text in a page, the saved file should hold UTF-8 bytes by default and the original Cp1252 bytes with `--encoding cp1252`. A failed save should still raise the same error.